When an update can't put the new version in place and also can't put the old program back, install_update reports only a generic failure. The user then has no program under its usual name and no hint where it went. The error should say where the program now is and how to get it back. This path also needs to be testable.

Today install_update writes the new program next to the executable. It moves the running exe aside to the old path, then renames the new file over the exe name. If that last rename fails, it tries to rename the old file back, ignores whether that works, and returns "couldn't put the new version in place". If the restore also fails, only the old-path copy is left and nothing tells the user. I want to check the restore result. When it fails, the message should name the reason, the path where the program now is, and the filename to rename it to. A stale file at the next path should also be removed before writing, because if it were a link the new program would be written through it.

Making a real rename fail in a controlled way is hard to do portably. So the header gets a MoveFile parameter (a std::function) that defaults to rename_path. That needs <functional> and core/fs.hpp. Callers stay unchanged. The test should refuse any move onto the exe name and check the full message prefix. It should also check that the old file keeps its contents and that no new file is left behind.